Table index specs can describe a trailing IMPLIED octet string, or an object identifier with a length prefix, but not an IMPLIED OBJECT IDENTIFIER. Tables indexed that way, such as a notification filter keyed by profile name and an implied subtree, cannot be decoded once any arc of the subtree exceeds 255, for example an enterprise subtree. The spec language needs a way to express this, named "impliedoid", so that such rows decode and the crawl covers them.

Right now `kIndexKinds` maps "integer", "octets", "implied", "fixed", "ipaddress" and "oid" to `IndexPart::Kind`. The "implied" kind in `TableDef::DecodeIndex` takes every remaining sub-identifier and runs it through `octetsOk`, which probably requires each arc to fit in a byte. That is correct for an implied octet string but rejects an implied object identifier whose arcs go above 255. The "oid" kind presumably expects a length prefix, which an IMPLIED index does not have. No existing kind fits.

I will add a separate `ImpliedObjectId` kind to the enum, spelled "impliedoid" in the name table, instead of loosening `Implied`. Loosening it would let bad octet-string indexes through. In decoding, the new kind takes everything that is left with no per-arc bound. It requires at least one sub-identifier and checks the count against `ip.ranges`, the same way `Implied` checks length. The comment on `ranges` should say that it now covers this kind too. `ParseIndex` already refuses an `Implied` part anywhere but last, and the same rule has to apply to the new kind, because it also consumes the rest of the suffix.

Other code that switches on `IndexPart::Kind`, such as encoding a row's index or printing specs, probably needs a case for the new kind and is worth a look. A test should decode a suffix whose implied subtree contains an arc like 32473. It should reject an empty trailing OID and a spec that puts "impliedoid" before another component. The crawl's notify-filter entry is changed to an enterprise subtree so this path actually runs.